A bundle's icon file is read and decoded without bounds. A hostile or broken app can ship an icon that takes far more memory and time to decode than any real icon: one huge image, an icns packed with many large entries, or a file that is simply enormous. Such icons should fall back to the generic icon, as truncated or non-image files already do. The tests should pin this down.

The data-driven bundleIcons test already has rows where the icon cannot be used: a truncated PNG, an empty file, and a shell script. Each expects an invalid QColor, which means the generic icon is shown. Nothing covers icons that decode fine but cost too much. I add three such rows with the same expectation. The first is a 2048-pixel square red PNG, about 16 MB once decoded. The second is an icns file holding 64 "ic10" entries of that same PNG. The third is the valid small PNG followed by 9 MB of zeros. That last one matters because the decoder would probably still succeed on the leading PNG, so only a check on file size can reject it. Building the icns by hand needs the container's big-endian lengths: the outer length counts the 8-byte "icns" header, and each entry length counts its own 8-byte header. A small helper writes a 32-bit big-endian value for this, so I add the QtEndian include.

These rows only pass if AppIconService itself refuses such input, and that code still needs a look. It probably needs limits on the bytes it reads, on the decoded pixel count, and on the total work done across icns entries. Those limits must stay above the sizes of real icons, so that the existing rows which expect a real colour keep passing.